When one instrument voice or the effects chain renders a span, it finds stretches of steady inputs by comparing each frame's inputs with the first frame of the stretch, one frame at a time, up to the end of the span. On long held notes most of a span is exact copies of an earlier frame, so this comparison work is wasted: the channel already knows from which frame on nothing moved. I want span rendering to use that knowledge and skip the comparisons for the repeated tail, with output that is exactly the same as it is now.

Right now sameFrom in RenderOneVoice starts at start + 1 and calls SameInputs on each later frame against in[start] until one differs or count is reached. The effect loop in InstrumentChannel::renderSpan does the same thing with spanEffectInputs. In prepareSpanFrame the channel fills frame inputs again only when a frame is not unchanged. So it already knows the last frame where parameters moved. Every frame after that is a copy of the frame before, and the comparisons only find out again what the caller knew.

I will record spanRepeatsFrom = index + 1 whenever a frame changes. That passes through renderFrames and RenderVoiceFrames into RenderOneVoice as repeatsFrom, offset by done because each call's inputs start at done. In sameFrom the scan also stops at repeatsFrom. If it stopped there and not because a frame differed, end becomes count. This is sound. When end reaches repeatsFrom, every frame from start up to repeatsFrom − 1 has matched in[start], and every frame from there on repeats the one before it, so it matches too. When start is already past repeatsFrom, end = start + 1 meets the test and the whole remainder is taken at once. A repeatsFrom of zero or less, which can happen after subtracting done, works the same way. When the point is unknown, the caller passes count or more and the old comparison-only behaviour comes back. The effect loop in renderSpan gets the same change, using end where count is used above.

I could have the caller build a table of run lengths, but one index is enough, because the repeats are always a suffix of the run. The two-, four- and full-width kernels take no repeatsFrom; they still receive only count. I still need to check that the first frame of every run is prepared with unchanged false, so that spanRepeatsFrom never carries over stale from an earlier run. I also need to check that every other caller of renderFrames is updated to the new signature.

A test should render spans where the last change falls at the first frame, in the middle, at the last frame, and is given as count or more. The left and right output and the frame counts returned should match the comparison-only result. It should also cover a second renderFrames call after a segment stop, where repeatsFrom − done is zero or negative.